Queuing outgoing session messages (pause, resume, bye and input) relies on the message being converted implicitly into the outgoing queue's element type. That conversion stops working, or becomes ambiguous, once the set of message kinds grows or message types can be built from one another. Every queued message should be stored as exactly the kind the session means to send, so the peer never receives a wrong or unintended message kind.

Right now `RequestPause`, `RequestResume`, `Leave`, the input-sending path and the pause-reconciliation path all call `outgoing_.push_back` with a concrete message value such as `Pause{...}`, `Resume{...}`, `Bye{}` or a moved `Input`. That depends on the converting constructor of the queue's element type, which is probably a variant over the message kinds. That constructor chooses the alternative by overload resolution. If another alternative can also be built from one of these structs, the call is ambiguous, or it could pick a different alternative than intended. Pause and Resume carry similar data, a tick and a side byte, which makes this a likely risk.

I plan to name the alternative explicitly with `emplace_back(std::in_place_type<T>, ...)` at every call site. This makes the intent clear and does not depend on overload resolution. For `Bye` I drop the temporary and let the alternative be default-constructed in place. For `Input` I keep the `std::move` so the payload is still moved, not copied. Wrapping each call in an explicit conversion would also work, but it still goes through the converting constructor. Any other place in the project that pushes into `outgoing_` probably needs the same treatment and still needs a look. A test should queue each kind of message and check that the stored element holds exactly that alternative, with the tick and side values kept. This includes the reconciled Pause sent when `target != pause.tick`.